When the user saves 「禁煙」 as a new entry, and another program then rewrites the data file with a different 「禁煙」 at the top, Ctrl+Z can take back the wrong one. The other program's entry, with its own amounts, must survive. Undo should remove only the entry the user saved, recognised by both its name and its amounts, so another program's data is never lost.

Today each save or delete is recorded as an `EntryStep` holding a kind, an index and before and after entries. A `StepCommand` that does nothing carries it, and `moveStep` hands it to the free functions `pomiro::undoStep` and `pomiro::redoStep`. That lookup probably goes by the name or the stored index, so once the file is reread with another 「禁煙」 ahead of ours, it lands on theirs. I want each kind of step to be its own command, built from the `EntryChange` the store returns from `save` or `remove`: `SaveAsNewCommand`, `SaveOverCommand` and `DeleteCommand`. Each keeps the whole entry it made, tries itself on the store in `undo()` and `redo()`, and keeps a refusal for `moveStep` to report. Only after that does the stack move, and the stack's own later call to the step then finds nothing left to do. This also removes the kind switches, so the texts split into `newEntryUndone`, `updateRedone` and the like.

The awkward case is a file that changed under us. The first Ctrl+Z is refused and the file is read again. The second must find our entry whole, name and amounts, and not the first name match. The test pins down the message 「禁煙」の新規登録を取り消しました。 and that the file afterwards holds exactly theirs followed by the stored entries.